Under some desktop icon themes, Adwaita for one, toolbar buttons, command buttons and menu items show icons smaller than the space they sit in. Some of Adwaita's action icons exist only at 24 and 48 pixels, so a 32-pixel button or a 16-pixel menu slot gets an image of the wrong size. Every place should get an icon of exactly its own size. Where the theme has no image of that size, a larger theme image should be shrunk to fit. Where it has no larger one either, the program's own bundled drawing should be used. A smaller theme image should never be stretched.

Today ThemeIcon just returns QIcon::fromTheme(Name, QIcon(Fallback)). The fallback only counts when the theme has no icon of that name at all. Once the theme knows the name, Qt's theme engine chooses among the sizes the theme offers. For a name that Adwaita ships only at 24 and 48, a request for 32 or 16 can come back with an image whose size differs from the request. actualSize then reports that other size, and the icon is drawn smaller than its place. The bundled SVG, which scales to any size, is never used, because the theme "has" the icon.

I will wrap the lookup in a small QIconEngine that decides per request. It first asks the theme for an image at the requested size in device pixels, calling pixmap with a ratio of 1.0 so the screen scale is not applied twice. If that image reaches the place in width or height, it is kept, since an image that keeps its proportions fills the place along one side. If not, I go through the theme's availableSizes from smallest to largest. The first one that is big enough gets scaled down smoothly with KeepAspectRatio. If none is big enough, the bundled drawing is used. A smaller theme image is returned only when there is no fallback at all.

I considered subclassing the theme engine, or trying to pick a better size out of QIcon::fromTheme alone. Neither lets me put the fallback ahead of a smaller theme image. I also keep the theme lookup inside every pixmap call rather than caching it in the constructor, so that switching the theme at run time still shows.

paint has to scale Rect by the device's pixel ratio, fetch the pixmap at that size, set its ratio back, and draw it centered. I do this because scaling down with KeepAspectRatio can give an image narrower than Rect in one direction. actualSize returns the size of what pixmap would give. That makes it honest, though it costs a render, which is fine for these few icons. availableSizes and isNull pass through to the theme or the fallback, iconName returns the name and clone copies the engine. isNull is true only when both are empty. An empty requested size returns an empty pixmap.

ActionIcon also needs work. Its fallback was always Program.Resources + "/actions/<name>.svg". That path does not exist for the action images both programs share. Those need a shared resource prefix, ":/rondel/actions", so the fallback picks the program's own file when it exists and the shared resource otherwise. The shared SVGs and their .qrc registration are probably still missing and need adding. The header comments on ThemeIcon and TProgramIdentity should describe the new size rule and the shared folder.

Tests should pin this down under a forced Adwaita theme, behind a scoped theme helper that also checks whether Adwaita is installed. For list-add, preferences-desktop and a few other actions, plus a name no theme has, the requested size should come back exactly from actualSize, from pixmap, and from the Disabled mode. That should hold at 16, 22, 24, 32, 48 and 64. The existing checks on button and menu images in both programs should also require actualSize to equal the icon size, both with and without Adwaita. That way a regression to a smaller theme image shows up as a size mismatch, not only as a missing image.